Opposite-sex random pairing serves school-A rows strictly from the top. Rows lower in the table therefore get worse matches and the result is biased. Pairing should give as many opposite-sex pairs as the numbers allow, with a uniformly random outcome among those best pairings, so nobody is disadvantaged by their position in the table.

Today pairRandomly keeps column 2 and gives each row a school-B entry by preference. A woman gets a man, else an unmarked teacher, else a woman; a man gets a woman, else unmarked, else a man; an unmarked or empty cell gets unmarked, else a woman, else a man. The school-B groups are shuffled, but rows are served from the top. When one school-B group runs short, its last members go to whichever rows come first. If unmarked teachers run out, for example, an unmarked row may take the last woman before a man has been given a woman. That can lose opposite-sex pairs, and it ties the result to row order.

I plan to serve the school-A women first, then the men, then the unmarked rows, each block in a random order, drawing from school-B groups that are shuffled beforehand. Women-first means every man in school B goes to a woman before anyone else can take one. I'd rather keep this simple ordering than run a general matching algorithm, because it keeps the same preference chain. I still need to check that it really reaches the maximum number of opposite-sex pairs when men are scarce and women are plentiful. I also need to confirm that shuffling both within each block and within each group makes the result uniform among the best pairings, and the header comment needs updating to say so.

Edge cases are empty school-A cells, which count as unmarked, and groups that are empty. Tests should pin down the opposite-sex count for uneven group sizes, check that the row order in the table does not change the distribution, and check that runs are reproducible with the same SeedSource.